There is no way to capture what the EFD tab actually looks like when it is populated with real review data. That makes visual review and documentation hard. The existing window test should, when asked through the environment, save an image of the window showing the EFD tab.

The test WindowTest.EfdTabListsFiltersAndOpensTheEcfRecordOfEachDivergence already builds the window, opens the EFD tab and checks the summary and the full table row count before it starts filtering. That point, with every divergence listed and no filter yet applied, is the natural place for a screenshot. I don't want a separate screenshot harness that rebuilds the same fixture, and I don't want the test writing files on every run.

So I'll gate it on an environment variable, TAVEX_SCREENSHOTS, which holds the target folder. When it is unset or empty, nothing changes. When it is set, I grab the window and save it as aba_efd.png in that folder. I'll wrap the save in EXPECT_TRUE so a bad folder surfaces as a failure and not a silent miss. Other tabs probably follow the same naming if they get screenshots too.